When the installer runs unzip through the shell, a Ctrl-C or Ctrl-\ that kills unzip goes unnoticed, and the run carries on as if nothing happened. Anything unzip prints to standard error can also leave a line unfinished, so the installer's next message runs onto the same line. Worse, unzip may stop and ask a question (for example when the disk fills) and read input that was meant for the install agent. Interrupting a child should stop the run. Our messages should start on a fresh line. Unzip should not read the user's input.

Today runShellCommand is just a call to system(). That is the whole problem with interrupts. While its child runs, system() ignores SIGINT and SIGQUIT in the parent, so our handler never sees the user's Ctrl-C. The only trace is the child's wait status saying it died of that signal. The status goes back to callers like extractPayload and unpackAgentZip, and they only read it as success or failure. So I will decode every status with ChildOutcome::fromWaitStatus in one helper, noteInterruptedChild. It passes SIGINT or SIGQUIT deaths to the interrupt module as a pending interrupt. That needs a new interrupted() on ChildOutcome and a rememberChildInterrupt in the interrupt code. That function should only record the signal when we actually catch it, so a signal the installer inherited as ignored does not suddenly stop the run. catchInterrupts has to learn SIGINT and SIGQUIT too, and skip any signal that was inherited as ignored.

For the line-ending and stdin problems, system() gives me no control, so I need a second entry point, runShellCommandOnOwnLines. runShellCommand stays for callers that don't need it. The new function starts /bin/sh -c with posix_spawn. It sets the child's standard error to the write end of a pipe and, when the caller asks for no input, opens /dev/null as its stdin. I create the pipe with O_CLOEXEC so the child does not keep a stray copy of the read end. The dup2 onto descriptor 2 gives the child a copy that survives the exec. I close our write end right after spawning, or we would never see end-of-file. If the spawn fails I close both ends and return -1, which matches runShellCommand's "no child" value. posix_spawn with file actions keeps all the descriptor setup out of a hand-written post-fork path.

The relay loop reads until end-of-file and remembers whether the last byte was a newline. Our handlers are installed without SA_RESTART, so both read and write must retry on EINTR. If writing to our own stderr fails, I keep reading and drop the bytes. Stopping would let the pipe fill and leave unzip blocked forever. Only after the pipe closes do I waitpid, again retrying on EINTR and falling back to -1 on other errors. Then I add a single "\n" if the command left its last line open. One thing to watch: a background descendant that keeps the pipe open would hold the relay. That is probably acceptable for unzip.

The callers need updating. unpackAgentZip should pass CommandInput::kNone, since unzip's questions must not eat the agent's input. extractPayload takes the input mode from its caller. It should also report clearly when the shell exits 127, because a bare "not found" does not tell a user to install unzip.

Tests should check these cases. A child killed by SIGINT leaves a pending interrupt while the signal is caught, and none while it is ignored. Output with no final newline gains exactly one, and output that already ends in one gains none. With kNone the command reads end-of-file at once. Exit codes come back unchanged. A spawn that cannot happen returns -1.